Training is slow and hard to follow. Every cross-validation fold runs one after another, and the linear kernel always goes through libsvm. The only progress display is a status line that keeps rewriting itself, which is meant for a terminal. In CI logs or a redirected stderr a long run shows almost nothing useful. I want `wenlei train` to let me pick the linear solver with --solver, set how many folds train at once with --jobs, and choose how often plain progress lines appear off a terminal with --progress-every. A bad interval should be a usage error, and the cost help should list the current default grid.

Today the parser keeps a table of named string slots (encoding, cost, folds, kernel, gamma and so on). It registers each one with `AddValue` and afterwards hands the non-empty ones to `apply`, which probably turns them into `TrainingSettings`. There is nothing for a solver or for parallel folds. Progress is controlled only by `-q/--quiet`, which writes `line->quiet`. The help for `--cost` still says the candidates are 1,2,4. The wider grid of 0.125 up to 16 is what I expect the settings now default to, so the help text has to say that. I still need to check that default where the settings are built.

The solver and job count are training settings like any other, so they belong in the same `values` table and go through `apply`. Naming, validation and the usage error then work the same way as for `kernel` or `folds`. I add `solver` and `jobs` just before `gamma`. `--jobs` gets the short form `-j` because people reach for it often. Its help states that 0 means one per processor, and that the output files do not depend on it. That promise has to hold on the training side, where fold order and seeding must not depend on scheduling. `--solver` names the liblinear formulations and libsvm, with l2-svm as the default. It applies to the linear kernel only. What happens when it is given with a non-linear kernel needs a look in the settings code.

`--progress-every` is different. It changes only how progress is printed, not the model, so it does not belong in `TrainingSettings`. Sending it through `apply` would mix a display knob into the training configuration. So I parse it right here into a local string, then write `TrainCommandLine::progressInterval`, whose default is 5 seconds. The reporter reads that interval. It has three modes (quiet, terminal, plain lines) and runs a ticker thread in plain-lines mode when the interval is positive. An interval of 0 means every status is printed as it arrives.

I validate with `strtod` and require the end pointer to land on the terminating NUL. That rejects "5s" and "abc", and it also rejects a value that parses nothing, because then `end` stays at the start of a non-empty string. I write the range check as `!(seconds >= 0.0 && seconds <= 86400.0)` rather than as two `<`/`>` comparisons, so NaN fails it as well. Negative values and anything above a day are refused. The error is reported through `ReportUsageError` with the message `--progress-every: "<value>" is not a number of seconds`, and the parser returns `kUsageError`. An empty value is the same as not giving the option and keeps the default. `strtod` skips leading whitespace, so " 3" is accepted. That seems harmless.

`--quiet` stays as it is and still wins. Choosing between terminal and plain lines is probably done by the caller, which checks whether stderr is a terminal. The parser only supplies the interval. Whoever builds the reporter must pass `progressInterval` through, and the settings side must accept the `solver` and `jobs` names that `apply` forwards.

Tests should pin down several things. With no option the interval is 5. The values "0" and "2.5" are accepted and stored exactly. The values "-1", "86401", "nan", "5s" and "x" each give a usage error with the message above. `--solver` and `-j`/`--jobs` reach the settings, and a bad solver name is rejected by the existing apply path. The help output should show the new cost grid. Separately, a run with `--jobs 1` and a run with several jobs should write identical files.